The fast-forward switch and the "watching a replay" flag sit in the program's part of the shared world state, although both describe what the host is doing (presentation pacing and the replay viewer) rather than the game's own program state. They should be grouped with host-side state, with identical behaviour.

Today InputStep sets W.Program.FastForward to 0 on F1 and 1 on F2, with F2 checked last so it wins when both are held. FastForwardGate reads it to present only once per 31-frame cycle while it is on. The replay viewer sets W.Program.WatchingReplay when a watch starts, clears it in StopWatching and consults it before recording or starting another watch. Neither value is really program state; they are host concerns. I am moving them into the host's section of the world state rather than into standalone globals like WatchReplayRequest, so they stay reachable through W wherever they are read now.

The move has to reach every reader and writer: the pacing gate, input, the recording and watching code, the GL bench, and the state walker and ImpossibleGameState. Those last two keep visiting FastForward and keep requiring it to be 0 or 1. The tests should check the same behaviour at the new location. F2 turns fast-forward on, F1 held as well leaves it on, and releasing F2 with F1 still down turns it off. WatchingReplay should be 1 while a replay plays, go back to 0 when it ends or is escaped, and stay 0 when the file is unreadable.